When a live field that is already plotted is asked for again, the status bar says so, sometimes adding that it is hidden. That note stays up after the field is shown, hidden or removed, so it can end up false. It should disappear once plotted fields change in any of those ways.

Today `notice_` is written in three places. `add_field` sets it to the nothing-to-plot explanation or empty. `add_live_field` sets it to "already plotted", appending the hidden hint when the field is not visible, and clears it when a new live field is added. `clear` empties it. `remove_field`, `remove_topic` and `set_field_visible` leave it alone. So "already plotted (hidden…)" outlives the very state it describes. I can't clear the notice on every removal or visibility change, though. A "nothing to plot" explanation is about the last field added and should stay put. That means I need a member that records which kind of notice is up, plus a small private helper that clears only the "already plotted" kind.

Each place that writes `notice_` has to set the flag: true in the already-plotted branch, false in the other add paths and in `clear`. The helper gets called from `remove_field`, from `remove_topic` only when something was actually removed, and from `set_field_visible`. In `set_field_visible` I also skip the call when the visibility isn't really changing, so a no-op call doesn't wipe the note. The header comment on `notice()` should say this. A test should double-click a hidden plotted field, show it, and expect an empty notice.